Two end-to-end tests are switched off with a note saying the drawing tools are not on this branch yet. These are draw, undo, draw, save and close, and the test that closing a changed image asks and that Cancel keeps the window. The tools are here now, so both should run again and guard those flows.

Right now the end-to-end suite skips DrawUndoDrawSaveAndCloseWritesExactlyTheSecondLine and ClosingAChangedImageAsksCancelKeepsTheWindowNoDiscards through gtest's DISABLED_ prefix. The comment above them says they were switched off only because the drawing tools were missing on this branch, and that both pass once the tools exist. With the tools in place, keeping them off hides regressions in undo, in saving, and in the unsaved-changes prompt on close.

The fix is to drop the prefix and the stale comment. I won't add a skip that depends on a condition, because nothing is left to wait for. The close-prompt test presses Cancel and then No, so it relies on how the dialog buttons are found. Other dialogs such as VXNew, VXSettings and VXTrimImage now build their Ok/Abbruch buttons through a shared MakeOkCancelButtons, so it is worth checking that the object names Button1 and Button2 and the default button behave as before. Both tests should then pin that the file written holds exactly the second line and that Cancel keeps the window open.